When a correlator set is fed block after block, and each window is only a few blocks long (two or four), every feed still transforms the whole window from the rings. Most of that window was already in earlier feeds, so the work is repeated. The re-check feeds in exactly this way, so it pays for the repetition on every block. The set should build each window from work it has already done, so that feeding costs less. Both correlators' accumulated means must stay equal to the plain normalised correlation, including across ring wrap-around, gaps in the feeds and skipped blocks.

Today `CBlockCorrelator::Transform` always calls `m_fft.Transform(m_x, m_y, m_windowLen)`. It rebuilds the spectra of the block and of the W-point window from samples that `CopyRingTail` has widened out of the ring. When the window is two or four blocks and feeds arrive one block apart, each window spectrum is mostly the sum of blocks already transformed in earlier feeds. My plan is to let a `Source` carry an optional packed half spectrum for the block and one for the window. When both are given, `Transform` calls `TransformSpectra` and skips its own transform. The set can then keep one spectrum per stream per block and combine them into each window.

I prefer this to caching inside each `CBlockCorrelator`. The two correlators of a set read the same two streams in opposite roles: one takes the reference block against the test window, the other the test block against the reference window. Per-stream block spectra are therefore naturally owned by the set and shared between both. The set also needs a transform handle of its own to compute those block spectra, so I'll expose `TransformHandle()`. I'll move `CopyRingTail` into a shared header so the set can widen ring tails the same way.

The edge cases are where assembly can go wrong. The run of remembered blocks is valid only while each feed's end is exactly one block past the last. After a jump of two blocks, or of a block plus five samples, the set has to drop its run and start again rather than stitch in stale spectra. A feed whose test block is too quiet means the second correlator takes nothing. Its block spectrum still has to be kept, because later windows include those samples. Ring wrap must not disturb the per-block spectra either.

The test feeds 14 blocks through a 1000-sample ring with a 37-sample lag, for block/window pairs 64/256 and 128/256. It puts a double jump at feed 7, a block-plus-5 jump at feed 10, and zero test energy at feed 4. After every feed it compares each correlator's count, and its mean vector at index (l + block) % window, against naive normalised correlations to within 2e-5. That checks that assembled spectra give the same means as direct transforms.